The sensitivity page keeps its own private record of the gains the keyboard has confirmed, apart from the link. The link also holds what the keyboard has. So the same facts live in two places, and they can drift apart. The link is also never told what the user has changed on this page but not yet sent.

The link's device state should be the single place that knows, for every parameter on this page, both what the keyboard confirmed and what the user now wants. That covers the gains, noise floor and ADC filter. A refused write should still put unconfirmed controls back to the keyboard's values.

Today SensitivityClass has a deviceGains array beside pendingGains. setDefaults fills both with the factory gain and also pokes the same value into link->paramMirror, and it writes the default noise floor and ADC filter words straight into the mirror. When a gain is read back, both arrays take the read value. When a write is acknowledged with code 0, deviceGains copies the word out of paramMirror. When a write is refused, revertUnconfirmedEdits copies deviceGains back into pendingGains for every gain that no write still carries. It reloads noise floor and ADC from the mirror. Nothing the user drags or picks is reported to the link until the writer actually sends it.

The cause is that the "what the keyboard holds" knowledge is split. The page owns the confirmed gains, and the link owns the mirror. Pending edits live only in page widgets and pendingGains. The link now has a device state with confirmRead, edit, revert and getConfirmed. The assignments page is moving its confirmed records into it too. So this page should stop keeping its own copy.

I'll drop deviceGains. getDeviceGain becomes an out-of-line lookup of getConfirmed for keyGain0 plus the sensor. getDeviceGains builds the array the calibration panel's currentGains lambda needs. A small noteEdit helper reports each user intent via edit(). I call it from every place that changes a pending value: the calibration accept loop, the gain slider, the noise floor slider, the ADC combo handler, and the reset-to-defaults path. The noise floor word is the slider value cast through int32. The ADC word comes from encodeAdcFilter with the current firmware version. setDefaults uses confirmRead instead of writing the mirror, because at start and after a factory reset the keyboard is taken to hold its factory values. I considered keeping deviceGains and just syncing it from the link on every event. That keeps two copies alive, which is the thing I want to remove. Writing into paramMirror directly as before would bypass the state's confirmed/edited distinction.

Edge cases come next. getDeviceGain must return 0 when there is no link, when the sensor is out of range, or when getConfirmed gives nullptr. On acknowledgement, the link confirms the word itself, so the code-0 branch just returns. In revertUnconfirmedEdits, I still skip any index the writer has pending. For the rest I call state.revert first, then compare pendingGains against the confirmed gain and only repaint on a difference. Noise floor and ADC also get state.revert, but their widgets are still refreshed from paramMirror. Whether the mirror always matches the confirmed words after a revert probably holds, but it still needs a look. The ADC handler notes its edit before checking isBusy, so the intent is recorded even when the write has to wait.

Alongside this, the header loses deviceGains and gains declarations for the out-of-line getDeviceGain, getDeviceGains and noteEdit. The setDefaults comment changes to describe the device state rather than the mirror. The assignments page makes the parallel move. Its deviceRecords goes away. getDeviceRecord and identifyHeard read confirmed words through unpackAssignment. resetAll restores held words with confirmRead.

A test should pin down four things. First, after setDefaults the confirmed gain for each sensor equals defaultGain. Second, moving the gain slider leaves the confirmed value alone while the device state sees the edit. Third, an acknowledgement makes getDeviceGain report the sent word. Fourth, a refused write reverts only gains with no pending write, restoring both pendingGains and the displayed percent to the confirmed value. A case with no link should show getDeviceGain returning 0 without crashing.